The backup target test seeds its legacy database by hand, writing the packed task record byte by byte. Any test that needs a stored legacy backup task has to copy that encoding, which is fragile and easy to get wrong. Seeding such a task should take one line, and the test should keep checking that a backup name escaping its folder is handled.

In BeforeStart, BackupTargetTest builds a lintra flow by hand. It writes a run of ints, strings and int64 values, the zero that marks a backup, and a map with baseName, backupPath, backupName "../victim.txt" and series "*". Then it dumps the pack into db.tl under the test folder. That is the on-disk layout of a legacy task copied straight into the test body, and it drags the lintra header into an integration test. Other tests that seed a legacy backup task probably repeat the same block. I'll move the encoding into a shared helper in integration/web_commands.h, WriteLegacyBackupTask. It takes the folder, the task name, the base name, the backup path and the backup name. This test then reduces to one call with "escape", "bk", out/bk and "../victim.txt", and the lintra include goes away.

The helper has to write the same fields in the same order to the same db.tl name, or the server will read a different task and the test will stop exercising the escaping backup name. I still need to check that the helper keeps the series value "*", because the call doesn't pass it. The test should still pin that victim.txt keeps its contents after the backup target is used.